The cut tab has only the seek bar for finding a position in a loaded file. That makes it hard to see where scenes change or where the sound gets loud or quiet. We want a strip across the window, between the preview and the seek bar. It should show the file's pictures and its sound waveform, and it should follow the segments. The layout test that checks every template item's place needs to match the window once the strip takes its room.

The test `EveryItemSitsWhereItsTemplatePutsIt` compares each item's pixel position with its template rectangle, converted from dialog units. It already allows for the join tab's growth. `room` is the window height minus the template height, the source list grows by `room`, and the status line and the merge and move buttons move down by it. Every other item must sit exactly where the template puts it. Once the window places the timeline strip between the preview and the seek bar, every control under the preview shifts down. The test would then fail for all of them.

I'll get the strip from the window, which now offers `timelineStrip()`. Its room is its height plus a small gap under it; I take that gap to be 4 pixels. The window has to grow by at least that much more than the list, so the check becomes `room > list height + stripRoom`. The strip should also span the window inside equal margins, so its width is the window width minus twice its x. Items that are already moved keep their `room` offset. Any other item whose template top is below 180 dialog units gets `stripRoom` added. I'm taking 180 to be the preview's bottom edge, and I should check it against the template so the seek bar and everything below it are caught, but nothing above. Items in the `moved` map are probably below the preview too. They keep only their `room` offset, which should be right if `room` already includes the strip's height; I still need to confirm that in the layout code. The test file also needs the timeline strip header.